The step-control table only works against the local database file. When the application runs against a PostgreSQL server, several things break. Its creation uses SQLite-only syntax (COLLATE NOCASE), and marking a step uses INSERT OR REPLACE, which the server rejects. Nothing keeps two sessions from checking and taking the same resource at the same time, because the server lets transactions write side by side. The file's write lock covered that. Step control should behave the same on both engines: resource names compare without regard to case, one step per resource at a time, and the same busy refusal after the same wait.

Today ensureTable creates CONTROLE_ETAPA with Recurso declared VARCHAR(10) COLLATE NOCASE PRIMARY KEY. enter() only asks busyHolder whether someone else holds the resource and throws Busy if so. Marker::take writes its row with INSERT OR REPLACE. On the file this is enough. The file's write lock lets only one writer through, so a check followed by a write cannot interleave with another process. On a server neither the DDL nor the upsert is valid, and the check-then-write has a race.

For case-insensitivity on the server I use citext for the key, so comparisons and the primary key both ignore case as NOCASE does on the file. This probably needs the citext extension to exist; I should check whether the connection setup already enables it. For the write, I replace INSERT OR REPLACE with INSERT … ON CONFLICT (Recurso) DO UPDATE SET each column from excluded. Both engines accept that form, so one statement serves both. The same rewrite shows up elsewhere, in CONTROLE_NUMERO and in the tests. Those tests also pick rows by ctid on the server, which lacks rowid, and still by rowid on the file.

For exclusion I take a transaction-scoped advisory lock at the start of enter(). The lock is keyed on hashtext of a prefixed, upper-cased resource name, so case variants of one name share a lock. It is released when the transaction ends, which matches the file lock's lifetime. I use pg_try_advisory_xact_lock in a loop with a 20 ms sleep rather than the blocking form. That way I can cap the wait at DbErrors::BusyTimeoutMs and throw Refused(busyText()), as the file does when its busy timeout runs out. A blocking lock would wait indefinitely or need a statement timeout with different error handling. On the file the function returns at once. One edge is that hashtext can collide, which only means two unrelated resources occasionally wait on each other. That is harmless.

Tests should pin down a few things on both engines. A mark for a resource differing only in case is found busy. A second mark replaces the first row instead of failing. Two concurrent sessions entering the same resource on the server cannot both pass: the later one either sees Busy or is refused after the timeout. The test helpers' upserts and the "1 = 1" default filter must also run on the server.